Trace runs and panel lookups no longer block the window. A click or key press now starts the work and returns at once. The keyboard test for Enter, Return and Space on the focused button still checks its results right after the key press. It needs to wait until the run or lookup has finished, so it checks the real outcome.

The Enter/Return/Space test focuses the Trace button, sends a key click, and then expects echo->opened to have gone up. It does the same for SearchIP and expects IPSearch to read 192.0.2.7. That only held while a click ran the whole trace or lookup before returning. Now the work goes on on the window's loop, and the button stays disabled until the work ends. Checking immediately would see a run that has not finished yet, or an empty box.

I'll do what the other window tests now do. After each key click, I call the fixture's RunUntil and wait for the pressed button to be enabled again, wrapping it in EXPECT_TRUE so a run that never ends fails visibly. Then I check the counter or the text. The test should pin down two things. The key really started a trace or lookup, which the counter and text show. And the button comes back afterwards, so the next key in the loop starts from idle.